Writing a double-precision result does not handle infinity or NaN. It passes them to a digit scanner that assumes every scientific form has an exponent, which "inf" and "nan" lack. An overflowed step should write nothing and leave the cell as it was, the same way single-precision writes already refuse values beyond the float range.

Today WriteDoubleInto hands any value straight to WriteDigits with 15 digits, and WriteDouble returns that text with no way to fail. The scanner after the formatting relies on an exponent being present in the scientific form. For "inf" or "nan" there is none, so a non-finite value probably produces nonsense or worse. WriteSingleInto already reports failure with a bool and leaves the text alone. The cleanest fix is to give the double writers the same contract: check std::isfinite up front and return false or nullopt. I could instead special-case the scanner, but a cell cannot hold an infinity anyway, so refusing the write fits the "an overflowing step has no effect" rule.

Changing the return types means every caller needs a look. The Steps::Set caller can treat both precisions alike. The Figure helper and the round-trip tests have to unwrap the optional. The header comments should state the finite-only rule. Tests should pin positive and negative infinity and NaN to nullopt, and check that the Into form returns false and leaves the existing text untouched.